Some programs probe an I2C address with the SMBus quick command or receive byte before they talk to the device, which is how i2cdetect-style scans work. The virtual board cannot serve these today. Its adapter advertises plain I2C only, so these probes never reach the bus and never appear in the transcript. The board should accept quick write, quick read and receive byte as real transfers on the bus and record them in the transcript. The transcript reader should then read those lines back as transfers, with their direction, length, bytes and whether the address was acknowledged. Any malformed probe line should be reported as a problem, just as a bad read or write line is.

At present the transcript reader only considers lines whose first word is "write" or "read". It checks the fd and @address fields and hands the line to ParseWrite or ParseRead. Every other line, apart from the pause-accounting ones, is skipped. The board side is being taught to serve I2C_SMBUS quick and receive-byte requests as bus transfers. It logs them as a new probe event whose lines look like "probe fd 4 @0x15 quick write -> 0 (bus 110 us)" or "probe fd 4 @0x15 read byte -> 0: ff". If the reader stays as it is, these lines fall out of the recovered transfer sequence. Anything that compares transfers against a trace would then be off by however many probes ran.

I'll add a probe parser next to the other two and not bend ParseRead to fit. Probe lines put a two-word kind (quick write, quick read, read byte) where reads put a byte count, and quick transfers have no count at all. A separate function keeps the fixed word positions plain. Words four and five pick the direction, and for read byte the length of one. Word six must be "->", and word seven is the result, possibly with a trailing colon. A negative result means the address byte got no acknowledgement. The word after it names the errno, so the reader needs ErrorNumber to know the names the transcript prints. That table gains EOPNOTSUPP for the board's refusals. Those refusals are logged as ioctl events, not as probes, so the reader never sees them as transfers. On success I take the bytes the kind promises and reject the line if the count doesn't match. A read byte line missing its value is therefore a problem and not a zero-length read.

The edge cases are these. A quick command is a transfer of length zero with no bytes, in either direction. Trailing fields such as "(bus 110 us)" must be ignored, the same way they already are after writes. A failed probe line carries "(ENXIO)" before its bus time. Any other SMBus kind written as a probe line, for example "block data", is not a transfer this reader can stand behind, so it must be reported. The dispatch in ReadTranscript has to admit "probe". The existing problem message is built from the first word, so it will say "a probe that does not read as a transfer" without extra work.

The Event struct gains a `reading` flag for the probe's direction and notes that amount counts bytes asked for probes too. The transcript's header comment should give probe line examples.

The tests should cover quick write with a bus suffix, quick read without one, read byte carrying ff, and a not-acknowledged probe with ENXIO, all through the parameterized line table. The round trip should build a receive-byte probe and a failing quick probe, write them out with both byte-showing settings, and read them back. It should check that four transfers come back, and that the probes describe as "read @0x15 1: ff" and "write @0x15 not acknowledged". A final case should add a "block data" probe line to the lines that fail to read and expect the fourth problem message.